When the waiting side of RunOffThread fails (for example the user closes the window and the wait callback raises an exception), the work started on the other thread must not be left running on the database connection. It should be cancelled, and RunOffThread should wait for it to end and then raise the waiting side's own failure unchanged to the caller. The connection must stay usable afterwards. This matters because a query still running detached on a shared connection can corrupt later use or crash on shutdown.

RunOffThread takes two callables. One is the work, run on another thread. The other is a waiting function that gets an AFinished predicate and, in the existing tests, pumps QCoreApplication::processEvents until that predicate reports true. The tests already cover normal completion, a failure raised by the work and passed back unchanged, and cancellation while waiting. They do not cover a wait function that throws. In that case the exception would probably leave RunOffThread while the work, such as a slow select under a TCursorGuard, is still running on Db. I still need to check exactly what RunOffThread does on that path.

The fix belongs inside RunOffThread. When the wait function throws, it should cancel the running statement the same way the existing cancel path does. It should then block until the worker has actually finished, and only after that rethrow the wait function's exception. The work's own cancellation failure is dropped, because the caller's error is the meaningful one. I should not swallow the waiting failure, and I should not rethrow before the thread is joined, or the connection stays busy.

The new test runs SlowSelect in the work and records both the exception and that the work ended. Its wait function ignores AFinished, processes events for about 200 ms, and then throws ExceptionPos with the text "Окно закрыто.". The test pins down four things: the raised message equals that text exactly, workEnded is true, IsCancelled(workFailure) holds, and ExpectUsable passes afterwards. I am also removing the loops counter from the first test, since EXPECT_GE(loops, 0) asserts nothing.